Collecting linked polygon selections gets slow on objects with many selection tags and many link slots, because every tag re-reads every slot's link from the parameter container. The result must stay exactly the same, including order and any duplicates, while doing far less lookup work.

Right now CollectLinkedSelections walks the source's tags. For each polygon selection tag it loops over all slots and calls parameters.GetLink(PARAM_FIRSTLINK + slot, linkDocument), then compares the result with the tag. So the number of link resolutions is tags times slots. Each resolution means a container lookup and probably a document link resolve. Neither the slot's value nor linkDocument depends on the tag, so that work is repeated for nothing. Alongside this, the container is getting an id index, but the repeated resolving is still wasted work.

I resolve each slot once into a BaseArray of const BaseList2D pointers, sized to slots with Resize under RETURN_IF_ERROR, before the tag loop. The inner loop then only compares pointers. I keep the nested loops rather than using a set or map. That way a tag linked in two slots still appends its number twice, and numbering still advances once per selection tag, so the output stays identical. The early return when HasLinkValue is false comes before the allocation. A test should pin down matching numbers for linked tags, duplicates for a repeated link, empty slots matching nothing, and non-selection tags not advancing the number.